The language-file reader and the metadata reader each carry their own code for turning UTF-16 into UTF-8 and for cutting UTF-8 text to a number of characters, and the copies have drifted. A lone surrogate becomes U+FFFD in language files but "?" in metadata. I want one shared behaviour for both readers, so the two always decode and cut text the same way.

Today the language-file code has a private UTF-16 decoder. It handles either byte order, pairs a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD and drops an odd last byte. It also has a private FirstChars helper. The metadata code has a separate little-endian decoder that stops at the first zero unit and writes "?" for a lone surrogate. Its CutUtf8Characters repeats the same character-counting loop over kMaxEntryText. I will move a general decoder and a character-prefix helper into the UTF-8 module next to AppendUtf8, declare them in its header, and have both callers use them. The shared decoder keeps zero units, because stopping at a zero belongs to the format, not to UTF-16. The metadata wrapper will count units up to the first zero pair and pass only that prefix. Its loop condition also drops an odd trailing byte. Its cut helper becomes a thin wrapper. Metadata then shows U+FFFD where it showed "?". That is intended, but any test expecting "?" needs a look.

Tests should pin down several cases. A valid pair in both byte orders must decode correctly. A high surrogate at the end, or followed by a non-low unit, gives U+FFFD and the next unit is still decoded. A bare low surrogate gives U+FFFD. An odd final byte is ignored, and a zero unit passes through the shared decoder, while the metadata path stops at it. For the prefix helper, a count of zero gives an empty result, shorter text comes back whole, and multibyte characters are never split.